The event test fixture holds raw kernel handles and closes them by hand in TearDown. Across the test suite, handle cleanup is ad hoc, and it leaks when an early return or failed assertion skips the close. Each test handle should be owned so it is closed exactly once, whatever path the test takes.

Today the EventTest fixture's Make creates an event with CreateEventA, pushes the raw win::HANDLE into a std::vector<win::HANDLE>, and closes each handle in an overridden TearDown. Nothing is badly wrong here, but it is the same hand-rolled pattern the other tests repeat. The scoped owner from the handles header fits here. It closes on destruction, moves cleanly, and treats invalid values as owning nothing. So I'll make the vector hold win::ScopedHandle, construct each entry in place with emplace_back from the handle, and drop TearDown entirely. Make still returns the raw handle for the tests to use, because the vector keeps ownership.

A move-only element type in a vector is fine: reallocation moves the owners and never closes them twice. The EXPECT_NE on a null result stays. A null handle held by a ScopedHandle probably closes nothing, but that still needs a look. I'll also add a short header comment saying what this file covers. The owner's close-once and detach behaviour is tested in the handle-table tests, not here.